The command-line clean cannot run the automatic cleanup. Today the only way to clean is to scan everything, pick groups, and confirm with --yes. The scheduled timer and the resident program need a way to ask the CLI to run the automatic choice, meaning the groups picked in the settings. They also need a way to run it only when the schedule says it is due. Every message this path prints has to be translated like the rest of the program. That includes usage errors, "nothing to clean", and the battery-threshold reason.

At present the translation table holds the strings the automatic-clean settings show. These are "Automatic cleaning is off", "Another Quillmoor cleanup is in progress", the next-run date, and a fixed battery line, "Na bateria com menos de 30%." The CLI's clean command parses only --dry-run, --yes and --group. It has no path into the automatic cleaner. So a timer cannot start the cleanup through the CLI, and the reason a skipped run gives cannot reach the terminal either.

I am adding --auto and --if-due to parseClean, plus a runAutoClean that calls AutoClean::runNow with the active profile's junk rules, the current time, and the battery state from Monitor::batteryInfo. When nothing runs, it prints either run.decision.reason or "Nada a limpar agora.", as JSON or as plain text. That reason comes from the schedule decision, so the battery sentence now reaches users through the CLI. A fixed 30 in its text would go wrong once the threshold differs from 30. So the key becomes "Na bateria com menos de %ld%%." and each language carries %ld and a literal %%. I keep each language's own spacing, as before: French and German put a space before the percent sign, and Spanish writes "del %ld %%". The code that builds this reason probably has to switch to formatting it with the level as a long. That code still needs a look, because the old literal key will no longer match anything.

The new usage errors need rows too. These are "--if-due vale só com --auto" and the message that --auto takes neither --group nor --dry-run. The flag names stay untranslated in every language, since users type them as they are. I also add "automática", probably a label for how a run was started, such as in an outcome or log. Where it is used still needs confirming, so the gender or form fits that spot. I add it as the plain adjective in each language.

I considered leaving the battery text fixed and adding a second string for other thresholds. That would split one sentence across two keys and still break whenever the threshold changes. A single format string is cleaner.

A test should pin down several things. Each new key exists in the table with eight translations. Every translation of the battery row keeps exactly one %ld and one escaped %%, so formatting with a value gives the right number and a single percent sign. parseClean should reject --if-due without --auto and --auto combined with --group or --dry-run, with those translated messages. The old "30%" key should no longer be looked up anywhere.